Long poster file names in the settings pane, and long folder names in the remote group, get cut without any way to read the whole name. When a name is elided, the user should still see the full name on hover. The label's size also needs to behave properly in the narrow pane.

Today the settings pane's poster name and the remote group's folder label are an ElidedLabel from the views directory. Each one is built with setFont and setColor, and each sync pushes text through setText. When a file or folder name is shortened, nothing gives the user the full name back. I'm moving both call sites to the shared ElidingLabel in components, set to Qt::ElideMiddle so the start and the extension both stay visible. I'm styling them through dressPlain, the same helper plain labels use, rather than keeping a second copy of the font and colour setup.

The header change is only the renamed forward declaration and the type of the m_posterName getter and member. Sync now calls setFullText and sets a tooltip escaped with toHtmlEscaped, because names like "海报 <b>1.png" must show literally and not be rendered as rich text. The tests should read fullText instead of text. They should also check that visible wrapped labels get at least heightForWidth at a narrow pane width.